Error raising in the file layer uses bare numbers such as 8581, 8577, 9217 and 10257 at every check. A reader cannot tell what a code means without looking it up in the error table. A mistyped number would go unnoticed, and the user would then see "Error code unknown" instead of a real message. Each raise site should name the kind of error it reports. The numeric values must stay exactly as they are today, because callers and stored logs compare them.

Every failure path in TUdbFile calls UdbDatabaseError or UdbDatabaseErrorFmt with a literal integer. Here is how the numbers are used now:
- 8581 covers misuse and internal checks: a key set while open, a bad Blowfish key length, a missing page size or XOR key, an uninitialised Blowfish state in Encipher and Decipher, and a bad range in CheckRange.
- 8577 covers invalid operations: a read-only file, a failed last commit, or a key change inside a transaction.
- 8576 covers things that are not open: the file or the cache.
- 8449 covers files that cannot be opened or created.
- 8450 covers system I/O trouble: the size, Flush, and the several CopyUdbFile failures.
- 9217 covers short reads.
- 9600 covers the size limit in SeekAndAppendUdbFile.
- 10256 and 10257 cover the transaction state checks.

Nothing ties these numbers to the table rows that give them text, so a typo would compile and fail silently.

The fix is a set of named constants, declared next to the table declarations in a udberr namespace: kInternal, kInvalidOperation, kNotInitialized, kCannotOpen, kSystemFileIO, kReadFailure, kFileSizeLimit, kTransactionActive, kNoTransaction and the rest. Every raise site in this file then uses a name instead of the number. I prefer inline constexpr ints over an enum class. UdbDatabaseError takes an int, existing tests compare the raw value (plain.code against 8577), and callers outside the engine compare numbers. An enum class would force casts everywhere and change nothing that anyone observes. Plain ints in a namespace keep the call signatures as they are.

The main rule is that each replacement must carry exactly the number it replaces, even where the name reads a little oddly at that site. Two sites show this. InternalWrite raises 9217, which becomes kReadFailure, on a write that does not complete. CopyUdbFile raises 8449, which becomes kCannotOpen, when the database file is not open, whereas CheckOpen uses 8576. I keep both numbers unchanged, because changing a code is a visible behaviour change and belongs in a separate decision. The write case probably deserves its own look later. I also leave the custom message texts and location strings untouched, so the formatted messages stay identical.

Other files raise the same numbers. The cache manager and the cache block manager both raise 10065, 8581, 9217 and 10257 in their Open, Read and Commit paths. They should switch to the names in the same pass so the codebase ends up consistent. Those files also have duplicated page-chunking loops that are being folded into a shared helper. That work is separate, but it touches the same functions. Any other module that still raises literals needs a search after this.

For tests, the guard that matters is that every named constant has a real row in the error table. That is exactly the failure the names are meant to prevent. A test can loop over every name and check that UdbErrorRowOf returns nonzero, printing the code on failure. It can also pin a couple of texts, such as the message for kCorrupt and for kInternal, so that a name bound to the wrong number is caught. The existing tests that compare raw codes like 8577 should keep passing unchanged. That is the evidence that no number moved.

Finally, I keep the comments on the constants short and descriptive. The numbers are fixed, so the comment above the namespace says so, and future editors will add new names rather than renumber old ones.